A button pressed by its Alt mnemonic in the wait window acts only after a short delay. So the type-ahead test has to pump events and sleep for 200 ms before it can see the cancel click. That makes the test slow and dependent on timing. The test should be able to rely on the mnemonic press acting at once and check the result directly.

Today the TypeAhead test builds a wait window with an "&Abbruch" button and types "56", then Alt+a, then "7" into it. It then calls Pump() and QTest::qWait(200) before checking `cancelled`, because the comment says a button pressed by the keyboard may act only after a moment. That delay is the button being shown pressed for a moment before it clicks. A fixed sleep is fragile on a slow machine and costs time on every run. I'd rather have a way to make a button act at once when its mnemonic is hit, and have the test ask for that explicitly on `cancel` through the new mnemonic_press header. With that, `cancelled` can be checked straight after the last TypeAtOnce.

One thing to pin down is whether the "7" that follows Alt+a still stays with the wait window. The existing expectations after hide() should keep covering that.

Elsewhere, the bookings test's DatumHeld still waits 300 ms and pumps. Its comment should stop blaming the button being shown pressed, since that no longer explains the wait. It should say only that the wait lets what the keys set going run its course.